A plain re-render of the city rows still touches the zone label's tooltip, even when nothing has changed. It should leave a row's unchanged texts alone, tooltip included. That way a refresh with no changes causes no property notifications and no tooltip re-query.

In render_rows, the name, zone and time labels already go through set_text_if_changed, so unchanged labels are skipped. The zone tooltip does not get the same treatment. It calls gtk_widget_set_tooltip_text with r.offset_text on every render. Setting a tooltip always re-queries it and emits notify::tooltip-text, so every periodic render disturbs the tooltip for no reason.

I'll add a small helper alongside set_text_if_changed. It reads the current tooltip with gtk_widget_get_tooltip_text and sets the new one only when the text differs. The edge case is the empty string: the toolkit stores an empty tooltip as no tooltip and returns null. So I treat null as "" before comparing. Otherwise an empty offset text would look different on every render and get set every time. The test for rows being rebuilt only when the city list changes should count notify::label on the name and zone labels and notify::tooltip-text on the zone. After a plain re-render it should assert that the count stays at zero.